Wrapping a long paragraph of GUI text gets slow as the paragraph grows. Every time CGUIText::FitString breaks off one line, it first measures the width of the entire remaining text, even when a short look at the start would already show that the text is far wider than the line. Over a whole paragraph this adds up to roughly quadratic work. The goal is to keep exactly the same line breaks and the same result for text that fits, while avoiding a full measurement of the remaining text for each line of a long paragraph.

Today FitString begins by calling rkGfx.RequiredSpace on the whole rkStrToAnalyse. If the width fits within GetAvailableLineLength(), it returns the string whole. Otherwise it estimates a probe length from the average character width, which it can only know from that full measurement. If the probe is wider than the line, it runs FittingNumChars on the probe; if not, it runs it on the whole string. The probe therefore saves only the fitting pass. The full RequiredSpace call still runs once per line over everything that remains, and that call is the cost that grows with paragraph length.

To skip the full measurement, I need a probe length that does not depend on it. I can take it from the line height instead. If no character is narrower than a quarter of m_vLineHeight, a line holds at most vLineLength * 4 / m_vLineHeight characters, so that many plus a margin of 8 covers more than one line. If that head of the string measures wider than the line, then the whole string is wider as well. The fitting count found in the head is then the same as in the whole string, because the break falls inside the head. Only when the probe fits, when the string is no longer than the probe, or when the line height is not positive, do I measure the whole string and take the old path: return it whole if it fits, otherwise run FittingNumChars on it.

The quarter-height assumption affects only speed, not correctness. If the characters are narrower, the probe may fit, and I fall back to the full measurement, which gives the old result. A zero line height skips the probe entirely. One thing needs a look. On the probe path, vWidth and vHeight now hold the probe's size, not the whole string's. The code after the fitting count must not use vWidth as the full width. It probably re-measures the fitted head, but I need to confirm that.

A test should wrap a long paragraph and compare the lines with those of the current code. Cases to cover: text that fits entirely, text shorter than the probe length, text made of very narrow characters so the probe fits the line, a zero line height, and a paragraph several lines long where the break lands inside the probe.